The Tools menu has no way to see a day's closing summary. An operator needs today's summary at the end of the shift. The administrator needs to pull up the summary for the selected day or month, or for any other day, to check past activity.

Right now frmMain's Tools menu offers Options, Change User and Change Password. The only way to get totals is the Totalizza submenu, which works on grid columns and does not give a closing for a day. What is missing is a menu action, a slot for it, and wiring. I'm adding a mnuClosingSummary QAction next to the other Tools actions and a mnuClosingSummary_Click handler. I'm also adding a connectClosingSummary helper that connectHandlers calls right after connectTotalCommands. This follows the way each command group already gets its own connect function, rather than tucking the connection into an existing group.

The handler has to branch on the role. An operator gets only today. The administrator gets the selected day or month, or can choose another day.

Edge cases:
- no selection or an empty day
- a change of operator during the session, so the role check runs at click time and not at startup

A test should pin down the date range each role receives.